The socket endpoint reports IPv6 addresses in bare form. After a connect or an accept, RemoteHostIP gives "::1" for an IPv6 peer, where it should give the bracketed "[::1]". A user who passes an IPv6 literal already in brackets as the remote host, such as "[::1]", cannot connect at all, because the brackets go straight to the lookup. IPv6 addresses should be shown bracketed everywhere. A bracketed literal should be accepted as the remote host. IPv4 addresses must keep their plain dotted form.

Today the file has a local helper, dottedAddress, which calls toIPv4Address. When the address maps to IPv4 it returns the dotted form, and otherwise it returns QHostAddress::toString, which gives a bare IPv6 string. Both Accept and the ConnectedState branch of onStateChanged set m_remoteHostIP through it. Connect passes m_remoteHost to connectToHost unchanged. So "[::1]" reaches the resolver with its brackets still on, and it probably fails there.

I plan to move the address-text rules into a small shared AddressText unit and keep them out of this file. remoteHostIP will format a QHostAddress: dotted quad for IPv4 and IPv4-mapped addresses, bracketed text for real IPv6. hostToLookUp will take off one enclosing pair of brackets before the lookup and leave other names alone. Other places in the project probably need the same rules, such as a listener that reports its local address, which is why I am not just patching dottedAddress in place. The QTcpServer include appears unused here and can go.

Edge cases are IPv4-mapped IPv6 peers, which should still show as dotted IPv4. Hostnames and plain IPv4 must pass through the lookup unchanged. I also need to handle a peer that resets at once. Accept already prefers request.peerAddress in that case, and the formatting has to apply on that path too. The tests pin this down. The accept rows expect "[::1]" for an IPv6 peer, both normal and reset-at-once, and IPv4 stays "127.0.0.1". The connect rows expect "[::1]" as the shown address. A new row gives the remote host as "[::1]" and should connect to "::1" and show "[::1]".